With --hpgl2, the label instructions still behave as they do on the older plotter. DT takes only the terminator byte and ignores its mode, so whether the terminator is drawn or not cannot be chosen. BL (buffer a label), PB (print the buffered label) and LM (label mode) are not honoured as HP-GL/2 plots expect. HP-GL/2 files that rely on these draw the wrong text or report errors. Under --hpgl2 each of them should draw exactly what the matching plain LB label draws, with no diagnostics.

Today DT is registered only with define_terminator_handler, which reads the next byte as the terminator. HP-GL/2 gives DT an optional mode after a comma. Mode 1, and a DT with no mode, mean the terminator is not drawn. Mode 0 means it is drawn as part of the label. A bare DT resets the terminator to ETX. DF should also bring the default back. I am adding an --hpgl2 handler for DT alongside the existing one, rather than widening the old handler, so plain HP-GL keeps reading exactly one byte. BL should store its text up to the terminator, and PB should draw it where the pen is at that moment, as LB would. LM only picks between font modes, and with a single font it can read its parameter and change nothing.

The edge cases I care about are these: mode 0 followed by a plain DT, where the ETX is not drawn and a CO right after it is still parsed; DF undoing mode 0; BL followed by a pen move before PB, so the label lands at the new position; BL under mode 0, so the stored text keeps its '#'.

The test runs each HPGL/2 plot and compares its pixels with a plain LB equivalent. It also requires no output on stdout or stderr, and at least some lit pixels, so that two blank screens cannot pass as equal. Whether the label renderer needs to know the mode, or whether the handler can just copy the terminator into the text, still needs a look.